The option dialog tests refer to combo lists and check boxes by bare index, for example Combo1(6), Check1(6) or Label1(17). That makes them hard to read and easy to break when the layout changes. Tests should be able to name a control by the OptionData field it stores into. For check boxes this needs a public way to find the check box for a field.

In the model source, the order of the check boxes lives in a file-local array, kCheckFields, in an anonymous namespace. It lists KeyLock, ClearMemoryLock, MicLock, SetupLock, TXSpread, AMOption, Beep and TailElimNoSig. ShowOptionData and TickSetting index it to reach the member of edit_ that each check box stores into, and a static_assert checks it with EveryMemberNamed. Because the array is private to the file, tests cannot turn a field into a check box index. They hardcode numbers like 6 for Beep and 7 for TailElimNoSig. The lists already have OptionListOf, so they can be named by field; only the check boxes lack this.

I am moving the array into OptionModel as a public static constexpr CheckFields. I am adding a constexpr CheckOf(field) that scans it and returns -1 when no check box stores into that field. I am not keeping a second copy in the test, because that would let the two orders drift apart. The model file then reads OptionModel::CheckFields, keeps the static_assert, and loses its local array.

The tests switch from literal indices to List(field), Check(field), DisplayModeList and DisplayDetailList. Tests should confirm that the Beep check box and the TailElimNoSig caption still resolve to the same controls as before.